Loading a track longer than the deck's position range (3:22:53 at 44.1 kHz) cuts it off silently: the deck plays the first part and gives no sign that anything is missing. The track should still load and play up to that limit. When it loads, the DJ should get one message naming the file, its full length and how much of it can be played. A track exactly at the limit should produce no message.

Positions in `engine::Track` are 4 units per frame and must fit a signed 32-bit value, so `kMaxFrames` caps what a deck can address, and `LengthFrames()` is bounded by it. A longer file therefore ends early without any notice. `Decks::LoadTrack` opens the file, cues it paused and calls `TrackOpened`, and says nothing about length. I'll have the track keep the frame count the file claims, from its header or the decoder's estimate, unbounded and -1 when unknown. `Cut()` is true when that count exceeds `kMaxFrames`. `LoadTrack` then builds the note with a `ClockText` helper (h:mm:ss, or m:ss under an hour), logs it as a warning and passes it to the message sink. It also guards against a zero rate. I won't refuse the file the way sample pads refuse long sounds: pads decode their sound whole, but a deck streams, so playing the first 3:22:53 is still useful. Telling the DJ at load time, rather than when playback runs out, warns them before they seek past the end.

The test should pin two cases: a four-hour WAV and one of exactly `kMaxFrames`. Both must load and have a channel `Length()` of 4 × `kMaxFrames`. The long one gets exactly the expected message text; the exact-length one gets none. The channel should be closed and the scheduler advanced before the decoders fill gigabytes of silence.